Several simulated-controller tests each build a link request record by hand, and some also turn the model's reply into bytes by hand. The copies vary slightly, so they can drift apart. The tests should share one way to make a request and encode a reply, so they stay short and consistent.

In the SimConfig test, the status request is built field by field: lead 0x63, control 1, extension 0, word1 0xFFFF, words 2 and 3 zero, then the checksum from ComputeChecksum. The logs tests and the ADC tests each carry their own helper that does the same thing with small differences. The logs helper takes write, w2 and w3. The ADC helper fixes the extension to kExtAdcValue. Two ops tests also repeat the same EncodeReply-to-QByteArray code inside their responders.

I am putting shared helpers in common/SimRecords.h. SimRequest takes the tag, then the extension, then write, w2 and w3, so one signature covers all the callers. ReplyBytes maps an empty optional to nullopt. Here SimRequest(0xFFFF) needs to produce the same record as before. I am assuming its defaults give lead kRequestLead and a read control, and that these equal the 0x63 and 1 used now; that still needs a check. The test's assertions should keep passing unchanged, and those checks on the extension and word2 are what pin this down.